Several test fixtures each carry their own copy of a helper that finds the first task of a given class and a helper that taps a key. These duplicates should live once in a shared test base, so that fixtures stay short and the helpers behave the same everywhere.

Right now this ranking-screen fixture defines its own First<T>, which walks ForEachTask and returns the first task that dynamic_casts to T, and its own Tap, which holds a key down for one frame and then releases it for one more. Another fixture has identical copies. The copies drift apart easily. The shooting fixture, which probably serves as the common base, is the natural home for them. I'll put First and Tap there with short comments and add the platform/plat_test.h include that SetKey needs. Then I'll delete the local copies here and in the other fixture.

Screen() and ShowBoard still call First and Tap unqualified. That works only if this fixture actually derives from that base, so I need to check. I also need to check that no fixture keeps a Tap with different frame timing. The existing tests should pass unchanged, since the behaviour stays the same.